Whether a link tile needs reloading lives in three process-wide flags that the updater sets and the window reads. Tests have to reset these flags by hand around every case, and state leaks between windows. The window should instead ask its root whether link n changed.

Right now ReloadChangedLinkTiles stops linkTileTimer_ and takes an InputLockGuard on the board. It then builds a local array from the globals LinkChanged1, LinkChanged2 and LinkChanged3 and reloads each tile whose flag is set. Last, it calls RefreshLinkTiles on the root. The updater in the root group writes those globals through a callback. That forces the tests to carry a LinkFlagsReset helper and to set and clear the flags around each call. I plan to have the root answer this through a virtual LinkChanged(n), so the form no longer includes app/LinkFlags.h. The root group is probably moving link updating into its own refresher, which would keep this state per instance.

The loop over links 1 to 3, the lock, and the final refresh all stay as they are. The test fake root should keep a set of changed links and override LinkChanged. The tests need to pin down two things. First, only link 2 is reloaded, and it is reloaded while input is locked. Second, a reload that throws still leaves input unlocked afterward. The integration test should check root.LinkChanged(3) and confirm that links 1 and 2 are unchanged.